The headless test driver can only read a window's view at its native pixel size and feed pointer input in view pixels. Real displays, the web page in particular, fit the view into whatever room they are given, at some device-pixel ratio. The web driver also presents menu bars and push buttons itself instead of drawing them into the view. None of this can be exercised headlessly. Tests need a way to set the room and pixel density, read what the screen would show, and send pointer input in screen coordinates that lands on the same view pixels a real display would hit. They also need to run with driver-presented controls: pick menu items, click buttons, and see which buttons are shown and whether they look pushed.

Today the headless driver keeps a State with the clock, the screen size, recorded modes, message boxes and beeps. ReadWindow returns the composed view from wm::ViewPixels as-is. MoveMouse, PressLeft and ReleaseLeft take view coordinates. Nothing models how a display scales that view into its space. The web driver is moving to fit its canvas to the room the page gives it, and to build menu bars and push buttons as page elements. From then on, the mapping between screen and view, and the presence or absence of controls in the view, are behaviour that headless tests cannot see.

The mapping must not get a second, test-only implementation. The fitting rule lives in platform/view_scale.h, and every display is meant to follow it. So I call viewscale::Choose with the view size, the room and devicePixelsPerUnit to get the shown size. I use viewscale::ShownPixel to pick which view pixel each screen pixel samples, and viewscale::PointerPixel to map a screen coordinate back to the view. A hand-rolled integer scale would be simpler, but it could drift from the web driver, and then the test would prove nothing. Because the rule is shared, a test that reads the screen and clicks on it checks the same arithmetic the browser uses.

I add roomWidth, roomHeight and devicePixelsPerUnit to State. A room of 0 means "use the screen size", and the density defaults to 1, so existing tests see a 1:1 screen until they call ShowOnScreen. A small Fitted helper gets the view and computes the fit. ReadScreen does a nearest-neighbour resample: it precomputes the source column for each shown column, then walks the rows. It returns an empty image when the window is gone or the fit has zero width or height. The view pointer from ViewPixels can be null, and I must not index into it in that case. The three OnScreen pointer calls convert through ToView and then delegate to the existing view-space input, so routing, capture and button holding stay in one place.

For controls, wm::PresentControlsInDriver switches composition and pointer routing in the window manager. The header says to set it before windows are made, so the headless wrapper just forwards to it. Reset must switch it back off; otherwise one test that turns it on would leak into the next. PickMenuItem and ClickPushButton forward to wm::InputMenuCommand and wm::InputButtonClick. These stand for what the page does when a user picks from its own menu or button. PushButtons copies wm::PushButtonsOf into a public ButtonShown of handle, caption and pushed state, so tests never touch window-manager types.

Elsewhere, the window manager needs ViewBarHeight in place of MenuBarHeight. When the driver presents controls, it must skip push buttons in composition and in hit-testing, and it must not let the drawn menu take the pointer. The web driver needs to size its canvas by the fitted size rather than by an integer scale. The header comments have to describe the new calls and the new Reset defaults.

Tests should pin down several things. With the defaults, ReadScreen equals ReadWindow. With a larger room or a density of 3, each view pixel shows up at the size the shared rule predicts, and the sampling follows the rule at non-integer ratios. A press at fractional screen coordinates reaches the same client point that the rule maps to. ReadScreen is empty after the window is destroyed. With controls presented, the view has no menu bar or button pixels, clicks there fall through to the client, PickMenuItem and ClickPushButton deliver their commands, PushButtons reports the captions and pushed state, and Reset turns presentation off again.